The editor fuzz harness reports a failure when nothing is wrong. A preview that adds joints can be rolled back at the end of a frame, and editor.hover then still names the preview's end joint, one past the committed joint count. No code reads hover before the next frame sets it again, so the check should only require that hover stays a valid table index. A finding is also hard to read back now. There should be an opt-in trace, set through the FUZZTRACE environment variable, that prints each operation and each frame's preview and committed state.

Now checkeditorstate requires editor.hover to be -1 or below numofjoints. frame() calls checkeditor and then commiteditor. During the frame, the preview can add a joint and point hover at it. If commiteditor then rolls the preview back, numofjoints drops and hover is left one past the committed tables. This is a stale value, not corrupt state. The next frame's preview sets hover again before anything reads it, and as I understand it undo drops hover when it is out of range. So I will relax the bound to MAXJOINTS instead of clearing hover in the editor. Clearing it there would change real behaviour only to satisfy the harness. The bound against MAXJOINTS still catches a hover that could index outside the joint table, and that is the property that matters. I will note this reasoning in a comment beside the check. I still need to confirm that undo really does drop an out-of-range hover, and that no path reads hover between the commit and the next preview.

To diagnose findings like this one, I will add tracing that is off by default. In LLVMFuzzerTestOneInput I read FUZZTRACE once into a static. Before each operation it prints the op, its coordinates, the joint and beam counts, the state, selected and hover. In frame() I save hover and numofjoints before commiteditor. When FUZZTRACE is set I print those preview values next to the committed ones, so a rollback shows up directly. frame() calls getenv itself instead of sharing the static, which is acceptable for a trace path. The output goes to stderr, so normal fuzzing is unaffected.

The shared helper headers change in the same step: their static functions become static inline. This is probably so that a harness that does not use every helper builds without unused-function warnings.

A test should pin down three things. An input that ends a frame with a rolled-back preview should no longer fail the check. A hover at or above MAXJOINTS should still fail. With FUZZTRACE unset, the run should produce no extra output.